Several source files, including this test file, do not match the project's formatting style. Single-line if/else bodies, argument lists wrapped by hand and brace spacing all disagree with what the formatter produces. Running the formatter over the tree therefore leaves a noisy diff, and a format check cannot be enforced. The code should be brought in line with the style without changing behaviour.

In this test file, the `ScopedEnv` destructor and its setter put `setenv` and `unsetenv` on the same line as their `if` and `else`. The formatter's settings probably forbid short if-statements on a single line, so each body goes onto its own indented line. The last `VersionCase` entries in `INSTANTIATE_TEST_SUITE_P` also need repacking. The formatter fills the column limit, so the empty-string case and the "version one" case share a line. The other files need the same kind of repacking: wrapped `printf` calls, constructor initializer lists that break per member, and `rusage u{}` without the space. Editing by hand would drift again, so the point is to accept the formatter's output exactly.

Nothing semantic moves. The environment is still saved and restored, `tzset` is still called, and the test case values stay as they are. There is nothing new to test. The existing suite should pass unchanged, and running the formatter a second time should report no differences. I still need to check that the formatter's configuration file is in place so that the result can be reproduced.